The configuration checker does not know the new GAMEPAD and FSSCALE keys. A maker who writes a gamepad mapping that fails to parse gets no warning. An FSSCALE value that is not a recognisable on/off flag also passes silently. The check player also has to keep up with the player interface, which now has a full-screen scaling preference. The checker should flag bad values for both keys, in the same way it already does for CENTER and SHOWCAPT.

CCheckPlayer::CheckValue walks the configuration keys and warns when a value does not read. It already treats CENTER and SHOWCAPT as flags: a non-empty value that IsClearFlag rejects gets the warning "is read as off". FSSCALE is an on/off flag of the same kind, since the display keys read it with config::ApplyOnFlag into scaleFullScreen. The simplest choice is to add it to that branch so its message matches the others. GAMEPAD takes a full mapping string, so a flag test does not fit it. I will call gamepad::ParseMapping on a throwaway Mapping and, if it fails, warn with the parser's own error text and say that the gamepad keeps its mapping. That gives the maker the real reason the mapping was rejected.

The window keys table in AddWindowKeys also needs a GAMEPAD entry. Probably any key missing from that table is reported or handled differently. The new entry does nothing and returns S_OK, because the real check happens in CheckValue. I will leave a comment saying so, so the empty lambda is not mistaken for an oversight.

The player interface now has SetScalePreference and GetScalePreference, so the check player must implement both. No preference is kept while checking. The setter does nothing, and the getter writes 0 when given a pointer, following the null guard used by GetFavorPreference. Tests should cover three cases: a GAMEPAD string that fails to parse produces one warning that carries the parser's error; a valid mapping produces no warning; and FSSCALE with a value like "maybe" produces the "read as off" warning, while an empty value stays quiet.